Regex replace only understands ECMAScript-style references such as $1, $& and $$. Users who come from sed or other editors naturally type \1 to insert a captured group, and today that comes out as literal text. The replace field should accept backslash-digit group references as well.

Right now `expand` walks the replacement string and gives special meaning only to `$`. `$1..$99` inserts a group, `$&` inserts the whole match, and `$$` inserts a dollar sign. Every other character, backslashes included, is copied through unchanged. So `\1` becomes a backslash followed by "1". I want `\` followed by a digit to behave like `$` followed by that digit. The simplest way is a small check at the top of the loop, before the dollar handling. It reads one digit through `digitValue()`, so only `\1..\9` are supported, which matches what sed offers.

The reference should only be consumed when the group number is greater than 0 and no larger than `match.lastCapturedIndex()`. That way `\0`, references to groups that don't exist, a lone trailing backslash, and backslashes before non-digits all stay literal text. That protects existing replacements that already contain backslashes. One thing I'm choosing not to do: `\\` does not become an escape, because it never had that meaning before.

Tests should cover:
- `\1` and `\2` expanding to their groups
- `\0` and out-of-range numbers staying literal
- `\12` expanding to group 1 followed by the character "2"
- a trailing backslash
- `$1` and the other dollar forms still working